Each device model learns its editor form differently. Some use a global variable, one uses a function pointer, others call a form unit's function directly. That last way ties model code to the GUI units. I want one uniform way for models to find their form, and models should get no form when none has been bound.

Right now TFasmer26N reads a global Fasmer26NFormClass. TCustomTramor goes through the GetTramorFormClass pointer with a TramorForm() fallback. TQXR_2_Lite calls QuillexFormClass() straight from the form unit. Mixer, gains and Orbin1 declare similar free functions. The models depend on the form units, or on ad hoc hooks, to know their editor. I'll add a registry keyed by std::type_index that maps a model class to a TFormClass. It lives beside CreateForm in the inst-form code, inside a function-local static map so initialisation order doesn't matter. Binding replaces any earlier entry. A lookup on an unbound class returns an empty TFormClass, so a program that never initialises the devices still builds models, just without forms. Each model constructor then asks for BoundFormClass of its own class, and the per-form functions and globals go away. The device initialisation (BindModelForms) still needs a look so it binds every form unit. The test should bind one block class and check that it gets a real form. It should also check that a class left unbound gets a holder with an empty class, makes no form, and that placing it clears the form placed before.